When a host application's print dialog asks for more than one copy, we ignore it: the chosen pages go out once, and a PDF file never gets the extra copies. Collation is ignored too. The printer should honour the dialog's copy count and its collate setting. Each copy should keep its page's orientation. Separately, a running print job cannot be thrown away. When a user cancels partway, nothing of the document should reach the printer, and any half-written PDF should be deleted. The next text should then start a fresh document on page 1.

Today `device()` takes only the page selection from a host's QPrinter. `openSheetIfChosen()` calls `newPage()` between chosen pages, and `line()` and `print()` paint straight onto the device. Nothing reads the host's copy count or collate flag. A PDF output makes no copies itself, so two copies of pages 4–5 come out as just pages 4 and 5. The only way a document ends is `endDocument()`, which resets the per-document state inline. There is no way to discard a job once painting has begun.

The caller drives the layout one call at a time, so I can't lay the document out again for each copy. Instead I keep a record of what is drawn on each sheet: every line with its pen, and every text with its baseline and font. I replay that record when copies are needed. I'll put this in a small `PageCopies` helper next to `PageSelection`. In `device()` it is built from the host printer, and for our own target it is a default that makes no copies. The printer then tells it four things: when a sheet opens, what is drawn on it, when a sheet is done before `newPage()`, and when the document is done in `finishPainting()`, just before the painter ends. Two events are needed because the two modes replay at different times. Uncollated copies repeat each sheet right away. Collated copies replay the whole run of sheets once the last one is drawn. Whether a real print system is left to make its own copies is a question for the helper. Probably it should only draw copies itself where the device won't.

Orientation matters. Someone can call `setOrientation` after the last sheet has opened, meaning it for pages still to come. A replayed sheet has to use the orientation its page was drawn with, not the current one. So the helper should capture the layout when the sheet opens. `documentDone` should only run when a sheet was actually opened (`sheetPage_ != 0`). Otherwise an empty selection would draw nothing, or fail.

For discarding a job, the `Printer` interface gets `abortDocument()`. Every implementation and wrapper needs it: the recording test printer, which counts aborted documents, and the layout capture that forwards calls. In `QtPrinter`, if the painter is active, I call `device_->abort()`, end the painter, and remove the PDF file. For our own target that path comes from `target_->pdfPath()`. On a host's printer the target is a default whose path is empty, so I fall back to the device's `outputFileName()` when its format is PDF. With no document open, the abort just clears state. I'll pull the reset out of `endDocument()` into `forgetDocument()`, so both paths reset the same way, and the new `copies_` member is cleared alongside `chosenPages_`.

`line()` and `print()` must hand the recorder exactly what they painted. So I build the pen, the line and the baseline once and use them for both the painting and the record. I won't recompute them, so a copy can't drift from the original. The header comment should mention the copy count, and `copies_` must be `mutable` like `chosenPages_`, since `device()` is const.

The host-printer test should grow from a page-range table into pages and copies. It should check two copies of pages 4–5 collated giving 4,5,4,5, and three uncollated giving 4,4,4,5,5,5. Page 5 should switch to landscape before its text is printed, and every output page must still have the same size. An abort test should check that the partial PDF is gone, and that the next document starts on page 1.